Engine tests and other embedders should be able to get a fully initialised engine without going through the AKU host context layer. Today, standing up the globals means repeating the process-wide setup and the per-globals initialisation by hand. One call should do both, and it should be safe to repeat.

Right now SystemInit seeds the random generators, calls zl_init and does the rest of the process setup. SystemFinalize tears that down through RIRAGlobalsMgr::Finalize, curl_global_cleanup and zl_cleanup. Building a usable globals object is a separate step: RIRAGlobalsMgr::Create followed by InitGlobals, which registers log messages and engine classes and detects the environment. CreateContext in the host layer does that pair itself. Tests get globals only through CreateContext and the AKU calls.

I'll add a single entry point that runs SystemInit and then creates and initialises globals. The host's CreateContext and the test fixtures can both use it, and the tests then drop their AKU dependency. Because it calls SystemInit every time, repeated globals creation would re-seed and re-run zl_init. So I'm guarding SystemInit with a file-local started flag, and SystemFinalize gets the mirror check so that finalizing twice, or finalizing without ever starting, does nothing. That flag is not thread-safe, and probably doesn't need to be yet.

Tests should cover creating and deleting globals repeatedly within one process. The fixtures' SetUp and TearDown already do exactly that.